Decoding Windows-1252 text currently depends on whether Qt was built with ICU, because Qt's codec is used when available and a hand-written table otherwise. The same bytes should decode the same way on every build, so behaviour does not change with the Qt configuration.

Right now decodeWindows1252 builds a QStringDecoder for "windows-1252" and uses it when valid. Only when Qt lacks that code page, which probably means no ICU, does it fall back to decodeWindows1252Table. That table maps 0x80–0x9F through kHighControls and passes every other byte straight through as its code point. So two code paths exist, and which one runs depends on the build. The test only shows they agree for the 256 single bytes, and ICU's handling of undefined bytes or multi-byte buffers is outside our control. The table is complete and cheap, so I'm making it the one implementation under the public name decodeWindows1252. I'm dropping the QStringDecoder include and the wrapper rather than keeping a runtime choice.

Callers of decodeWindows1252Table need a look and should be renamed. In the test, the table-versus-public comparison no longer makes sense. Instead, when a valid "windows-1252" QStringDecoder exists, the test checks decoded against its output on all 256 bytes. It keeps the size check and the checks for 0x80 (€) and 0x84 („).